When two queued files would get the same output name ending in "_N", the automatic renaming throws the number away and starts again at 1. A second "2024_12.mp3" becomes "2024_1.mp3", which loses a number that often means something. It should count on from N and give "2024_13.mp3".

Today `Numbered` returns the name unchanged if it is free. Otherwise, when the stem ends in an underscore followed only by digits, it cuts that suffix off and tries stem_1, stem_2 and so on from 1. For "song_1" that still lands on "song_2", because "song_1" is taken, so the case the comment describes works. For a name like "2024_12" it falls back to "2024_1". I'll keep the same suffix test, parse the digits, and start the loop at N+1. Names with no numeric suffix still start at 1.

Parsing with `std::stol` needs a bound, so I'll only treat the suffix as a count when it is short: `stem.size() - bar <= 9`, which is at most eight digits. A longer digit run stays part of the stem and gets "_1" appended. `bar > 0` still keeps a bare "_5" from being read as a count. The comment also needs rewording. In the test, the existing expectations (song_1, song_2, song_3, old_1) must stay as they are under both `ClashRule` values, and two "2024_12.mp3" entries must come out as "2024_12.mp3" and "2024_13.mp3".